Nimbrel has no About window, and the place data behind location lookup is used without any credit anywhere. Users need an About entry in the tray menu and in the graph window. The preferences dialog and the place picker should show a short credit for the place data, which matters for proper attribution.

Today the preferences dialog builds a "Real weather:" form row that holds the place name and a choose button. The server field comes right after it. Nothing says where the place data comes from. PlaceDialog is the same: a status label and then the OK/Cancel buttons. The tray menu goes from Preferences straight to Exit, with no About item. I want a single AboutBox unit that opens the About window and also provides a small credit widget, MakePlaceDataCredit. Each place-related screen can then embed that widget instead of keeping its own copy of the wording.

In PreferencesDialog I add the credit as an unlabeled form row directly under the place row. Parenting it to the `place` group keeps it inside that section. frmMain gets a ShowAbout handler that calls AboutBox::Open with config_.folder. I wire it to a new tray item and to the graph window's OnAbout callback. A test should check three things: the credit widget is present in both dialogs, the mnAbout menu action exists, and triggering it opens the About box.